Inlining bound values into a statement becomes slow once a statement carries many named parameters. The board's grouped query, for example, binds thousands of order numbers. Each placeholder currently scans every binding, so the cost grows with the square of the parameter count. The lookup should stay fast at that scale. Name matching must remain case-insensitive, and a name bound twice must still use its last value.

Right now Statement::withValues walks m_sql and takes each placeholder's name. For every name it loops over all of m_binds, comparing case-insensitively and keeping the last match. A missing name throws DbError "Parâmetro %1 sem valor". With thousands of binds and thousands of placeholders, this is quadratic. The board's grouped statement, which probably passes every board order's number, hits exactly that.

I'll build a QHash from lowercased name to a pointer into m_binds once, before the scan, and reserve it to m_binds.size(). Each placeholder then does a single lookup on its lowercased name. Insert in bind order, so a later duplicate overwrites the earlier one and the "last value wins" behaviour is kept. The pointers stay valid because m_binds is not touched during the call. Null handling, quoting and the missing-name error do not change. A test should pin down case-insensitive matching, last-wins on duplicate names, the error for an unbound name, and a statement with a large number of parameters producing correct text.